When a document is saved over its file, the save replaces whatever is at the path at that moment. If another program has changed or replaced that file since the document last read or wrote it, the other program's work is silently overwritten. This happens in a group commit too. The wanted behaviour is that a save can be limited to replacing only the file it last saw. Such a save should fail with a "changed meanwhile" error and leave the other file untouched. A target that has been removed should still be written.

Today AtomicFile's replacing commit, in both Place and PlaceInGroup, only calls filesync::RefuseToReplace. That refuses a target that is read-only or not a regular file, and then the rename replaces whatever is there. Nothing records which file the document read or wrote, so there is nothing to compare against. I will let the caller pass the identity it saw through ReplaceOnly. Because "saw nothing" must be told apart from "no restriction", this is stored as an optional of an optional. A private RefuseToReplace runs the existing check and then filesync::RefuseChanged. That refuses when a file exists at the target and its identity differs from the one seen. An absent target passes, since no file is lost.

The restriction has to travel into group.Add as well, so CommitGroup can check again just before its rename, as its comment now says. For Document to have an identity to hand over, Finish records the temporary file's identity before closing it. Placed exposes it only after a commit; the rename keeps the identity. Document stores it on open and after each save. Tests should pin down three cases: a changed target is refused and stays intact; a target where nothing was seen but a file has since appeared is refused; and a removed target is written. Each should run both alone and in a group.